In the side panel's category buttons, a group such as "Ferramentas" has no visible end. The buttons added after it look as if they belong to it. The only separator is a line above each caption, and a caption-less header is the only way to close a group. I want groups to be clearly bounded: a caption on a line at the top, a closing line at the bottom, and no caption text while captions are off. This matters now because more tools are being added to that group.

Today addGroup takes a caption and creates a QLabel. An empty caption gives a 9‑pixel line that ends the group above it; a non-empty one gives a 28‑pixel header. The labels are kept in m_groups, and refreshGroups resets their text whenever captions are toggled. One call therefore does two jobs, and "end the group" really means "start an unnamed group". The stylesheet also gives every QLabel in the panel a border and bold text. I'll split this into addGroup(caption), which returns a QWidget header, and an explicit endGroup(), which inserts a plain styled QWidget with a bottom border. The heights move into public GroupHeaderHeight and GroupEndHeight members, next to endGroup. The style rules are keyed on the groupHeader and groupEnd properties, so other labels stay unaffected. Both lines use a translucent version of the text colour.

With refreshGroups gone, setShowCaptions updates the stored captions directly. m_groupCaptions holds QWidget pointers, so it needs a cast to QLabel. The QLabel forward declaration can go from the header. The main form has to call endGroup after its tools. A test should check that toggling captions blanks and restores the header text, and that buttons added after endGroup come after the end line.